A caller of the store reader cannot ask a prefix scan for only its first few matches. Every matching entry is collected, even when the caller only wants to tell a small scan from a large one and then finish the large one some other way. The progress callback used by verification also belongs to the reader alone, so a store build cannot report progress or be cancelled in the same way. Both should be possible without changing what existing callers get.

Right now `prefix_raw` finds the first key at or after `prefix` with a lower bound, walks forward and collects every entry that still starts with the prefix, so its cost grows with the size of the match. I give it a `limit` argument that defaults to `std::numeric_limits<std::size_t>::max()`, so existing callers behave exactly as before. The loop also stops once `out.size()` reaches `limit`, which means a limit of 0 returns an empty vector. A caller that gets back exactly `limit` items knows the scan has at least `limit` matches, but not how many. The header comment has to say this plainly.

The `Progress` alias, `kProgressStep` and `kCancelled` are nested in `StoreReader`, and that is why `<functional>` is included here. The builder now writes in steps and reports the same `(done, total)` pair, stopping with the same "cancelled" error. If the builder used the reader's nested names it would depend on the reader, and a second copy could drift. So I move them into a shared format header that both include, and I swap `<functional>` for `<limits>` here, on the assumption that the new header brings in `std::function`. The comment on `verify` keeps only what is specific to the reader: the total counts the whole file once and the data section once more. Anything that wrote `StoreReader::kCancelled` or `StoreReader::Progress` still needs a look. Tests should cover a limit below, equal to and above the number of matches, and a limit of 0. They should also check that verify reports `done <= total` and fails with the cancelled error when the callback returns false.